Today the window decides where the teacher's register lives and whether a helper program writes it. It passes the record directory and helper through the competition-started event, and the class register formats the text line or helper request itself. The register-keeping decision and the writing should live with the record folder, so the competition's register code deals only in what was judged.

Right now ClassRegister offers LineFor, which builds a RegisterLine and renders its text, and HelperRequestFor, which builds a LineRequest for quorveno-registra. Both use the verdict, txtAnswer and text3 of the judgement. RegisterListener has to carry a path and a helper name taken from competitionStarted, and it picks between two Append overloads. That spreads one decision, how and where the line is written, across the event signal, the listener and the register. I want ClassRegister to hand back a plain RegisterEntry. It holds the local judging time, the start time, the problem, the verdict, the numerator and the denominator, and the pupil. The writer, built on RecordFolder, then turns that entry into the file line or the helper request. The listener asks the folder whether it keeps a register when the competition starts.

That means dropping the helper_request.h include and the two byte-returning methods. It also means slimming the competitionStarted signal and giving RegisterListener a RecordFolder. The unwritten-lines message now takes the folder's registerPath. Tests should check that EntryFor carries the local time and the numerator and denominator. They should also check that an answer judged while the folder keeps no register queues nothing.